The standalone LAN server program, which serves the simulated transceiver to the network driver over TCP, gives no view of what a client sends it. It also offers no way to act on a live session from outside once it is running. Someone testing the driver by hand, or a script driving it, cannot see which frames arrive or when a client connects and leaves. They also cannot make the server cut the connection the way a vanished radio would, or tell it to shut down cleanly. The program should optionally report client frames and connection events on standard output, and it should accept simple commands on standard input to drop the client or quit.

Right now the program parses its options, builds a SimulatedRig and a LanServer, bridges them with LanRigBridge and starts listening. It then prints "listening on address:port" with printf, flushes, and returns app.exec(). Nothing else is ever written, and nothing is read. LanServer already records received frames internally for the in-process tests. A separate process driving the binary has no access to that record, so I need a callback on the server that is called as frames arrive and as clients come and go.

I'll add setFrameObserver to LanServer, stored under the existing mutex_. It is fired from the accept loop with -1 when a client is accepted and -2 after the socket is closed, and from serveClient for each frame before it is handled. The observer is copied out under the lock and called outside it, so a slow observer cannot hold mutex_. Encoding connect and disconnect as negative types keeps a single callback rather than three. In main, a new --log option installs an observer that prints "client connected", "client gone", or "frame <type> <hex payload>". The observer runs on the server's thread while main also prints, so all output goes through a small printLine helper. It takes a mutex, writes the line and a newline, and flushes, so a reader on a pipe sees whole lines at once. I'll route the "listening on" line through it as well.

Commands come from a detached std::thread running getline on std::cin. "drop" calls server.dropClient() directly, and I need to check that dropClient is callable from another thread. "quit" queues QCoreApplication::quit onto the app's thread through QMetaObject::invokeMethod with a queued connection, rather than calling quit from the reader. End of input only ends the loop and leaves the server running, so a harness that closes stdin does not stop it. The thread is never joined, because getline blocks and it simply ends with the process. After exec returns I clear the observer before stop(), so the server thread cannot call into the printing lambda during teardown.

A test should start the binary with --log and connect a client. It should check the order: listening line, then "client connected", then frames with the expected hex, then "client gone" after "drop". It should also check that "quit" makes the process exit with code 0. Two of the in-process Session tests now wait for hasClient before sending. That is probably needed because sends made before the server has accepted the client are lost.